Loading certain meshes makes the tool abort or crash inside PCL's readers. This happens with a PLY whose vertex element has a list property, a binary STL that declares more triangles than the file holds, and OBJ files with short vertex or normal lines or with CRLF blank lines. Such files should be refused with a one-line error, or read correctly where they are valid, and nothing should be written.

Right now loadMesh picks PCL's PLY, OBJ or STL reader by extension and only checks the result for missing, unreadable or empty meshes and for bad face indices. PCL's PLY reader aborts when the vertex element has a list property. Its binary STL reader trusts the triangle count in the header and allocates for it. Its OBJ reader dereferences a first token that a blank-only line doesn't have, and it reads three coordinates from every v and vn line without counting them. None of these fail in a way I can catch later, so the checks have to run before PCL opens the file.

For PLY I scan the header text up to end_header, which is text in both ascii and binary files. For STL I check that a binary file's size is 84 plus 50 times its triangle count. For OBJ, short vertex lines are refused. Blank-only lines are legal, so I don't refuse the file; I read it through a temporary copy with those lines emptied. The header comment on loadMesh needs to say all of this.

Tests should cover each refusal and its message: "list property", the declared triangle count, "line N needs three coordinates". They should also check that valid ascii and binary STL and a CRLF OBJ still load.